The rule for which server an address belongs to (lower-case host plus port, with the default port filled in from the scheme) is written out twice: once in the download engine and once in the followed-series check. Both must pace requests by the same key, so the rule should live in one shared place.

DownloadEngine builds its per-image host keys with a private static hostKey. It parses the address as a QUrl, lower-cases the host, and appends the port, taking 443 for https and 80 otherwise when none is given. FollowedSeriesCheck has an anonymous-namespace hostOf that does the same thing, and it times its per-host interval with it. If either copy drifts, the two parts of the program would disagree on what counts as one server. Keeping them in step by hand is fragile.

I'll move the rule into the web address helpers as a free function, next to siteRoot, and document it. Both callers will use it: drop hostKey from the engine and its header declaration, and drop hostOf plus the QUrl include from the series check. The engine's own hostOf(qint32) keeps its name, since it only reads the stored keys. A small test should pin the result down: mixed-case hosts come out lower case, an explicit port is kept, and https and http without a port get 443 and 80.